The seekShowsTheTarget page-mode test is flaky for media source (MSE) cells. After a paused seek, the check that a paused cell draws nothing more can fail, because such a cell may still play out the rest of the target's fragment for a few frames. The test should tolerate that brief settling period and still prove the cell stops drawing afterwards.

Right now, once the paused cell shows its seek target, the test reads the "drawn" counter with the counters op, waits kStillPausedMs, reads it again and compares the two. The comment on kStillPausedMs says a paused cell still shows its target for that long after the seek. For a media source cell that is not quite what happens. The decoder can finish the fragment holding the target, a few more frames, after the target first appears. The first sample can land inside that run-out, so the counters differ and the test fails even though the cell does settle.

I considered allowing a small tolerance in the comparison, but that would blur what the test proves. Instead I'll wait kStillPausedMs once before taking the baseline, so any run-out frames are spent before the first sample. The comparison that follows stays strict and still catches a cell that keeps playing. I'll rewrite the constant's comment to describe the real guarantee. I'll also rename the scope guard from leaveMse to cleanUp, because it stops playback for every cell and only detaches when mse is set.